When the operator drags across a long stretch of a curve, the RMSE-style line measurement builds a full deviation series (a key and a residual for every point) just to draw the band and find its spread. That makes dragging sluggish on large data. The measurement should show the same result and band, computed straight from the curve's points, and fall back to the current path only for stretches that contain non-numeric coordinates.

Today showLineResult takes a DeviationSeries. lineDeviations fills two vectors of size n, dropRoundingNoise rescans the deviations, and recalculate then looks for the spread. The band is then handed to the DeviationPlot as whole point vectors. I am adding a second showLineResult overload. It takes a LineResiduals, which holds the fit coefficients, the first point and the count, and can give each point's key and residual on demand, together with the QCPCurve the points come from. recalculate tries lineResiduals first and falls back to the series when a key, value or residual is not finite.

I don't want to write the band drawing twice, once for series and once for residuals. So I am adding a private template, drawBand, that works on any type that provides a count, each point's x and deviation, and a range. The body belongs in errormeasurement.cpp next to its two callers. The deviation plot now rebuilds through a builder whenever the view changes, so drawBand has to hand it a builder and not fixed vectors.

Tests should pin these cases:
- The residual path gives the same spread and band as the series path, including on vertical runs where every residual is 0.
- The rounding-noise rule, a spread of at most 1e-10 times the largest coordinate magnitude, gives a spread of exactly 0.
- Ties in low and high match what std::minmax_element picks.